The TLV box tooling writes every error, warning and progress note to standard output through plain printf, so they land on the same stream as real results. When a tool's output is piped or redirected, such as when the list of header fields is saved to a file, messages like "Error: the tag = … is not found" or "parse the input file …" get mixed into the data. Diagnostics should go to standard error. The field listing should go to a stream the caller chooses, so scripts get clean output and errors stay visible on the terminal.

Right now parseLine, parse, nameOf and createOutputMap all report problems with printf. So does the rest of the box code: refuseWhenPacked, putValue, putNumberValue, unpack, and the encode/decode helpers and file-size and decryptor code in the sibling files. Even the informational "parse the input file %s..." line and the "Note: this is an empty tlv box!" message go to stdout. printValue is the one place where stdout is the real product. It prints a header line, a column legend and one row per tag. Because everything shares a single stream, a consumer cannot tell the table apart from the noise.

The cause is plain: there is no split between diagnostic output and data output. I want a mechanical, predictable rule. Every message that describes a failure, a warning or progress goes to stderr via fprintf(stderr, ...), with the format strings and arguments left as they are. The text people already grep for stays the same; only the stream changes. I am not bringing in a logging abstraction or a global sink. That would touch every call site for no real gain, and the TLV_AT line/file convention already gives enough context.

printValue needs more than a stream swap. Hard-wiring stderr would be wrong, because its table is the output a caller actually wants. Hard-wiring stdout keeps the current inflexibility. So it takes a FILE* parameter and writes the header, legend and every row to it. The messages it emits in the middle of the listing ("failed to get the value of the tag", "Error: unsupported data type") will also go to that stream. They sit inline with the rows they describe, and splitting them out would break the row layout of a partially printed table. readHeader(buffer, available) gains the same stream argument and passes it through to printValue. The single-argument readHeader(buffer) still needs a look so that it keeps printing to stdout for existing callers. Any other caller of printValue or readHeader has to be updated, along with the header declarations.

One subtlety: nameOf is called from inside printValue, and its "tag not found" error goes to stderr, while the row goes to out. When out is stdout on a terminal, the two streams are buffered differently, so the error may show up before or after the row it concerns. I accept that, since the two streams are meant to be separable. Another subtlety is that the uint64/int64 "unsupported data type in MINGW" message in parseLine moves to stderr but does not return false. Its flow is unchanged, and I am only changing where it prints.

The other files get the same treatment, and it should be complete. One printf left behind defeats the point for anyone redirecting stdout. I will grep the TLV sources for remaining bare printf calls and check that each one is either intentional data output or converted. Long lines from the added "stderr, " argument may need rewrapping to fit the formatter's width, but the argument order must stay the same.

A test should run parse on a missing file and on a malformed line, capture both streams, and assert that stdout is empty while stderr contains the "Error:" text. A second test should call printValue with a temporary FILE*, then read it back. It should check that the "All fields list as below for your reference:" header and the expected row for a known string tag are there, and that nothing from the listing reached stdout.